When the custom-size box loses focus and shows a message, the control that was clicked to take the focus must not also act on that click. Today nothing can tell whether a message was shown, so this cannot be done or tested.

MessageBox::show builds a request from the parent, the text and the application name as caption, then hands it to whatever presenter() holds. In tests that presenter is probably swapped through setPresenter, so a message can appear and leave no trace the caller can query. The new TextBox contract says a focus-taking mouse press is dropped if LostFocus shows a message. To enforce that, the text box (or its event filter) needs to compare a message count from before the LostFocus handler with the count after it. I'll keep a function-local static counter behind shown(), the same way presenter() keeps its static. I'll bump it in show() before the presenter runs and expose it read-only through shownCount().

I count in show() and not in present(), so a test presenter still counts. A plain int is fine because this is all GUI-thread work. Counting instead of using a flag avoids any reset step, and nested or repeated LostFocus calls still compare correctly. The TextBox still needs wiring to do the before/after check and swallow the press. Form1's customSizeLostFocus is the likely caller. A test should check that shownCount rises by exactly one per show, including with a replaced presenter. It should also check that clicking a button while the custom-size text is invalid shows the message but fires no Click.